The token layer has no way to move certificates and keys between files or text and the token. Users need several things that are missing today. They need to export a certificate found by its CKA_ID as PEM, and to import a public certificate from a PEM or DER file or from text. They need to import an RSA private key from PEM, encrypted or not, as a matching private and public key pair. They also need to store raw secret key bytes as a key object. Without these, provisioning a token depends on outside tools.

Today the class wraps sessions and offers operations such as HOTP generation on keys already on the token, but nothing brings material onto the token or takes a certificate off it. The need is for the usual provisioning paths. Export gets two forms: one works on a caller's ManagedSession, and one opens its own logged-in read-write session from a slot and PIN. For the second, the library should be finalised afterwards only when that call initialised it, so that a caller who already has it running is not disrupted. A certificate that is absent should return 0x82, CKR_OBJECT_HANDLE_INVALID, instead of an empty PEM. Certificate import needs no login because the object is public. It should accept either a path or the contents themselves, selected by a flag.

For private keys I want the rule that both halves are created or neither is. A private object left without its public partner, under the same id and label, is worse than failing. The key may be encrypted PEM, so a password is passed in. Raw secret keys take their value by value so it can be wiped after use. The key type and the private flag are chosen by the caller, and the handle is returned. I probably need a header that provides MPI attributes to fill in the RSA modulus and exponents.

Tests need certificates and keys in many forms, so the OpenSSL helpers belong in a shared test PKI module. The CSR tests already use it. The tests should pin down a PEM and DER round trip by id, the missing-id return code, encrypted PKCS#1 and PKCS#8 keys, and the rule that a failed key import leaves neither object behind.